Repainting the same stretched picture to the same place is still slower than it needs to be. The stretch memo already saves the pixel computation, but on every paint the code still works out which source pixel each target pixel shows, just so it can build the key that finds the saved pixels. When a picture is redrawn unchanged frame after frame with the same area, source rectangle and surface size, the saved pixels should come back straight from that request. The output must stay the same, and memory must stay bounded.

Today StretchMemo holds entries keyed by the picture's cache key plus the per-axis begin/end source runs, and find only answers once those runs exist. paint therefore always builds both AxisMaps, with a floor per source or target pixel, before it can look anything up. keep returns nothing, so the caller cannot tell whether the pixels were kept at all. The mapping is fully determined by what the caller asked for: the picture, the target x/y/width/height as doubles, the source QRect, and the surface QSize. I can key a second, cheaper lookup on exactly that.

I add a Placement struct with a defaulted operator==, and a Placed record that points at the kept pixel vector together with the column, row, columns and rows it covers. These live in their own multimap, placed_, alongside entries_. keep now returns a pointer to the stored pixels, or nullptr when the pixels alone would fill half the budget, so the caller only records a placement when there is something real to point at. Because Placed points into an entry, placed_ has to be cleared whenever an entry is dropped, or it is left dangling. I don't try to track which placements belong to which entry. A cap of kMostPlacements clears the whole map at once. The copy-assignment, which clears entries_, must clear placed_ too. The copy constructor copies only the budget, so nothing else needs doing there.

Tests should check that a second identical paint gives the same pixels, and that a changed surface size or source rectangle does not reuse the old placement. They should also check that after an entry is evicted, a placement that pointed at it is no longer found.